The same read-a-whole-file-into-a-string helper is copied into the package fuzzer, the download benchmark and the test support code. The copies drift: the fuzzer opens with std::fopen while the others use openFile. I want a single shared helper that all three use.

Today the fuzzer has its own readBack in an anonymous namespace. It opens the path with std::fopen in "rb" mode, appends 65536-byte blocks until fread returns zero, and returns an empty string if the open fails. The download benchmark has a static readBack doing the same through openFile, and the test support file defines readWholeFile the same way. All three behave identically apart from the open call. I plan to move readWholeFile into a small shared tools support header so the fuzzer and the benchmark need no test-only scratch-folder code. The test support header includes the new header, so existing callers of readWholeFile keep compiling without edits.

The shared version probably keeps openFile, so the fuzzer changes from std::fopen to that wrapper. That change should not matter for the fuzzer's temp paths, but I still need to confirm it. A missing file still reads as an empty string, so the fuzzer's check that the written file equals bytes keeps its meaning. The fuzzer and the benchmark build targets probably need the new source linked in, and I still need to check that. The test to pin down is that the fuzzer's readWholeFile(path) == bytes check still holds on the existing corpus, and that the benchmark's sameFiles still matches the bodies it served.